The "Окно" menu in the document windows' menus still offers "Каскадом", "Мозаикой" and "Упорядочить значки". The editor's document windows are tabs, so cascading, tiling and arranging icons mean nothing here, and those items just sit there. What the menu lacks is a way to go to another open window. The "Окно" menu should list the open windows instead, one item for each, in the order of the tabs, and choosing one should bring that window to the front. With a single design open, its item should be enabled.

Today the "Окно" popup in kMenu129, kMenu145 and kMenu130 holds three fixed items: ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE. These are commands for MDI child frames. Our windows are tabs, so the commands have nothing to act on. An existing test even lists ID_WINDOW_CASCADE among the commands expected to be disabled. The menu tables are static constexpr arrays of MenuEntry, and their contents are only known when the program is built. The open windows are only known while it runs, so a fixed list of items cannot describe them.

The tables already solve this problem for the recent files. A Recent() entry marks where the MRU list goes, and whatever builds the menu fills that spot in. I'll follow the same pattern. I'll add a WindowList kind to MenuLine and a Windows() helper next to Recent(), and put Windows() alone in each of the three "Окно" popups, with a short comment saying why there is nothing else there. Hard-coding a fixed number of window items would also work, but then the items would have to be hidden and relabelled by hand. The placeholder keeps the tables declarative. The command ids need their own range, ID_WINDOW_FIRST 701 to ID_WINDOW_LAST 799, which sits just after the library copy range that ends at 700. The three old ids go away entirely.

Other code still needs a look. The menu builder has to expand WindowList into items from the tab order and rebuild them when tabs open, close or move. It must also stop adding items once the range is used up. The command handler has to map an id back to a tab and activate it, and the update-UI handler has to enable those items. Any other references to the removed ids must go. In the tests, ID_WINDOW_FIRST should be enabled when one design is open, rather than the old cascade entry that was disabled.